Our screenshot checker for end-to-end tests can say a region is exactly a reference picture ("same"), or that it clearly differs ("drawn", "changed"). It cannot say that a region shows the same drawing produced another way, where blending may round a few edge pixels differently. Such comparisons either fail on harmless rounding or cannot be written at all. I want a check that accepts a region matching a reference picture apart from a bounded number of pixels beyond the tolerance. It also needs to be listed in the usage text and the header comment.

The checker walks its arguments by check kind. "same" demands that every pixel in [L,R) x [T,B) equals the picture's pixel. "drawn" and "changed" each take a picture, a rectangle and a MIN, and pass when at least MIN pixels differ. "changed" uses checker.Differing with kTolerance. What is missing is the inverse of "changed": an upper bound on differing pixels. Loosening "same" would weaken every existing exact check, so I am adding a separate kind, "like", with a MAX argument.

"like" can reuse Differing with the same kTolerance. That way "like" and "changed" count differing pixels in exactly the same way, and one bounds the count from above where the other bounds it from below. The check takes six arguments after the kind, the same count as "drawn", so need(6) guards it and the index moves by seven. If the picture cannot be loaded, I set differing to -1 and treat it as a failure, so a missing reference never passes quietly. The failure message reports the count found and the MAX allowed. MAX of zero still works and amounts to a "same" check that allows for the tolerance.

The usage string and the header comment both need the new kind. Tests should cover three cases: a region within the allowance passes, one with more differing pixels than MAX fails, and an unreadable picture path fails.